When the census upload partly fails, the summary only says "Traspaso realizado con errores" and gives no reason. A fully failed upload already names the first cause. The partial case should name it too, so the user learns why some pigeons did not go up.

Today `ResultadoSubidaCenso::mensaje()` builds the header from three cases. With no errors it reports success. When errors occurred and nothing went up, it appends the first cause: the `error` if there is one, otherwise the first log line in `lineas`, otherwise nothing. When some pigeons went up despite errors, it says only "Traspaso realizado con errores" and drops the cause. The user sees counts of rejected, invalid or failed pigeons but not the reason.

I'll work out the cause once, before the header is built, using the same rule: `error` first, then the front of `lineas`, else an empty string. The partial-error header then carries it after a colon, just as the nothing-uploaded case does. The successful case stays untouched. One edge case: with errors but an empty log and no `error`, the header ends in a bare colon. The nothing-uploaded case already behaves that way, so this stays consistent. A test should pin the mixed case: some uploads, one rejected, and the header text includes the first log line.